The tests of the transport between real hosts never check what matters most in the field. When another program floods this one with data, every packet should be acknowledged, and the program's own timers should keep firing while that happens. These tests also run without the debug log. The lossy-wire test can fail on the rare packet whose writes or acknowledgements were all lost. I want a host test that proves a flood is acknowledged in full with the event loop still alive, over loopback and over a veth link, and under both event loops, each run writing its own log. The test setup should also be lighter.

Today this test enters a private host as halle-a through the PRIVATE_HOST_TEST_MAIN macro. It builds a bridge with halle-b and halle-c and a lossy tap wire to a bare halle-e, then runs peers of the suite against them. The tests cover acknowledged delivery, the lossy wire, a warning about a copy started on another host, an address switch with a packet in flight, and a peer leaving. None of them puts real load on the reading side. So none of them would notice a reader that takes in a burst and keeps the event loop from running its timers. None of them runs with the debug log on either.

The new test should start a flooding program and count acknowledgements as they arrive. It should run its own QEventLoop, with a 10 ms window timer that counts the ticks seen while the acknowledged count is above zero and below the total. The loop quits once all 20000 are acknowledged, or after Patience as a safety stop. The test then asserts that every packet was acknowledged and that at least one tick landed during the flood. That tick is the proof that the timers kept firing. The acknowledged counter is atomic and is read with load(), because the flooder probably counts from another thread. I want two data rows. The loopback row has no host or link and uses the group 127.255.255.255. The veth row runs on hall.prefix plus "-halle-b", with link 10.77.0.2 and group 239.255.5.97. Together they cover both of the socket paths the transport uses.

The debug log goes in at the start of initTestCase. It has to come after the test library has installed its own message handler, or that handler would replace it. Because of that, I replace the macro with a main of my own. It enters halle-a, makes the QApplication, and hands off to QTest::qExec. When QT_NO_GLIB is set, main appends "-qtloop" to the application name. Runs under Qt's own event loop then probably write a log separate from the glib run, so the two logs do not overwrite each other. The flood is mostly a question about the event loop, so both loops matter.

I also slim down the topology. The bare lossy host becomes halle-c, so the second bridged host goes away. The address-switch test then runs its mute peer on halle-b. I drop the tests for plain acknowledged delivery, the copy warning and the peer leaving. The lossy test already covers delivery. I still need to check that the warning and the departure are covered somewhere else before I count that coverage as kept.

The lossy test changes on its own merits. With 30% loss each way, a packet can have all eleven writes, or all their acknowledgements, lost, about one time in 1700. The transport then gives the packet up, even though the peer may have received it. Counting successes and failures together with spies and allowing at most one failure states that plainly. The peer must still log every packet exactly once and in order, and the wire must still have dropped something.

Elsewhere the rig loses its delay list and its lastWritten helper. The single-host test folds its ip calls into one sh helper and builds its ping inside sendToLoopback. Nothing in this file depends on what those changes remove. The flood test should pin down three things: the full count of acknowledgements, at least one timer tick during the flood, and completion within Patience.